The test FailedWrites.ClosedPipeIsAnErrorNotASignal is meant to show that the converter reports a closed pipe as an ordinary error and leaves the existing output untouched. It doesn't exercise that case when the test runner ignores SIGPIPE, because the child bash inherits the ignored disposition. The test should run the pipeline with SIGPIPE at its default disposition so it checks the real situation.

The test starts /bin/bash, which pipes the converter's depfile output into head -c 1 and then echoes PIPESTATUS[0]. It expects "1\n" and expects out.img to still read "previous". A process that ignores SIGPIPE passes that ignored disposition to the children it forks and execs. If the test runner ignores SIGPIPE, the converter never faces the signal. It just gets EPIPE on the write, and the test passes without checking the case it is named for.

The fix is to hand RunProcess a ProcessOptions whose beforeExec hook resets SIGPIPE to SIG_DFL. That hook runs in the child, so the runner's own SIGPIPE handling stays as it is. bash and everything it starts then inherit the default action. I'd rather do it this way than change the shell string, because bash cannot reset a signal that was ignored on entry. Once this is in place, the test fails if the converter dies from the signal, since the exit status would then be 141 rather than 1.